The desktop preview and `zarnctl report` each assemble a results report their own way, so the same file can print differently: different captions, fonts, code page or title. Both should print the same pages from the same file, which needs the session itself to know its captions and code page.

Today the command-line LoadedDocument keeps its own copy of the language's UI texts and computes codePage_ once from codePageForLcid when it starts. It looks captions up itself in uiText. The desktop TForm1 gets the same captions from its PersonalData widgets and the code page from displayCodePage. A shared recipe that builds ReportContent from a ProgramSession cannot reach either copy, so ProgramSession has to answer both questions. I add caption(window, control), which searches a stored uiTexts_ for Caption entries and returns empty when none matches. I also add codePage(), which derives the page from the current language's lcid on each call instead of caching it.

uiTexts_ is filled in takeLanguage, so changeLanguage keeps it current without extra code. The early return on terminate leaves the old texts in place. LoadedDocument then loses its fields and delegates codePage and display to the session. A test should check that caption returns the language file's text for TPersonalData/Operater, returns empty for an unknown control, and follows a changeLanguage.